Saving through the "Speichern unter" dialog handles the file suffix and existing files badly. A name typed with ".pdf" comes out as "neu.pdf.pdf", because ".pdf" is always appended. Any overwrite check looks at the typed name, not at the file that is actually written. The suffix should be added only when the name lacks it, in any letter case. When the final file already exists, a German question should name it, with "Nein" as the default. Answering "Nein" should return to the still-open dialog, and the next name should count. This keeps users from silently replacing or duplicating files.

Today the save helper, Dialoge::DateiSpeichern, takes a folder, a proposed name and a filter, and returns whatever path the user picks. The PDF caller then appends ".pdf" unconditionally, which the editor test shows as "neu.pdf.pdf". Any overwrite check happens inside the dialog on the name as typed. So "Angebot" is not recognised as clashing with an existing "Angebot.pdf", and the question never names the file that is really replaced. Patching the caller so it appends conditionally would fix the double suffix but not the question, because by then the dialog has closed.

My plan is to tell the helper which suffix to use, as an optional fourth argument "pdf". The dialog then works out the final name itself. I'll turn off the dialog's own overwrite confirmation and check the suffixed path when the user accepts. If the file exists, I ask through the project's own Meldung with "Speichern unter" as the title, the Ja/Nein buttons and "Nein" as the default. On "Nein" I skip the accept, so the dialog stays open with the typed name, as Qt's own question does. It has to be Qt's non-native dialog, because a native one gives me no hook before it closes.

Edge cases: the suffix check must ignore case, so "Klein.PDF" stays as it is. A dot inside the name, as in "Angebot v1.2", must still get ".pdf". An empty path (cancelled) or an empty suffix is returned unchanged. The PDF caller must stop appending and pass "pdf", and its existing test changes to expect "neu.pdf". Other callers, such as the attachment save, probably need the same overwrite answer handled and still need a look.

In the dialog test I need a real run against an existing Angebot.pdf in a temporary folder. A polling timer finds the active modal widget. On the file dialog it types "Angebot" and presses Return. On the message box it records the title, the text, the button texts and the default button, then presses Return for "Nein". Back in the dialog it records that the name is still "Angebot", types "Neu" and presses Return. The test pins the returned path as Neu.pdf with no second question, plus the exact German text "Die Datei Angebot.pdf existiert bereits.\nSoll sie überschrieben werden?". The key presses must go out through a zero-delay single shot, not straight from the timer handler. Qt does not fire that timer again while its handler is running, and the question blocks in its own event loop. A flag makes sure the box is answered only once.